Unit hostility, friendliness and per-world update logic live as free functions in a separate unit-behaviour module. They take a unit pointer and sit apart from the class they describe. Callers, including the object list and the side hostility tests, should ask the unit directly, so the logic lives with the type it belongs to.

Today the object list calls UnitUpdatePlanet(u) for world 0, while space units already use u->UpdateSpace(). The nearest-craft searches filter with UnitIsCraftIn(u, 1), UnitIsHostileTo and UnitIsFriendlyTo, all pulled in through the unit-behaviour header. I want these to be member functions on the unit: UpdatePlanet, IsCraft, IsHostileTo and IsFriendlyTo. That mirrors UpdateSpace and lets the searches read unit->IsHostileTo(u). Those loops only walk units[1], so IsCraft needs no world argument there. Other callers of UnitIsCraftIn with a different world still need a look before I drop the parameter.

Both the object list source and this test file drop their unit-behaviour include. The hostility test keeps the same table over sides 0–3. It also keeps the same checks: a side of -1 is hostile to neither side, in either direction, against side 2. Only the calls change, and the test still asserts that friendliness is the exact negation of hostility for every pair in the table.